The same small helpers are copied into more than one source file. Both the preview-grabbing code and the crouton editor code each carry a private printf-style string formatter. Each also keeps its own tables listing the five crouton-editor image gadgets, their preview sliders and, in the editor, the main window's preview pictures. If a slot gets renamed or the formatter needs fixing, every copy has to be found and changed by hand, and the copies can drift apart. Each of these should exist once, shared by every file that uses it, and program behaviour should not change.

Right now this file defines, in its anonymous namespace, two five-element arrays of HexButtons: kEditorImages for the crouton editor stills and kPreviewSliders for their sliders. It also defines a Format function that sizes the output with vsnprintf on a copied va_list and then writes into a std::string. ShowInEditor indexes kEditorImages. Both GrabPreviews_Video and the non-basic path of GrabPreviews_Images read slider positions through kPreviewSliders. The crouton editor source has the same arrays and the same Format, plus a kMainPreviews table.

The tables are not private facts of either file. They describe the GUI's slot layout, so they belong beside the other GUI slot declarations in the header that already declares gButtons and HexButtonName. I am putting them there as inline constexpr std::array objects named cEditorImageButtons, cPreviewSliderButtons and cMainPreviewButtons. Being inline constexpr, they give one definition across translation units and need no .cpp. I could have kept per-file copies and only deduplicated Format, but then the slot order would still sit in several places. The main window's preview table goes into the header as well, even though this file does not use it, so that all three live together.

Format moves into a platform format header that both files include. That lets me drop the cstdarg include here. I keep cstdio, because this file probably still uses it for other things, and I will check that before building. The shared Format has to keep the printf format attribute so that argument checking at call sites is not lost. It also has to keep the size-zero behaviour: an empty string when vsnprintf reports zero or a negative size. Each call site then resolves to the shared function, and none of them changes.

The header declares the arrays with a literal size of 5, while this file loops up to cNumberOfPreviews. The indexing stays in bounds only while that constant is at most 5. A static_assert next to the arrays, or sizing them with cNumberOfPreviews if that constant can be seen from the header, would catch a mismatch. I still need to check which header defines cNumberOfPreviews. The CLIPWEAVER_BASIC branch in GrabPreviews_Images reads crouton->previewPosition and does not touch the sliders, so it is unaffected.

The media tests keep their own local copies of the three tables, written out in preview order. That is deliberate: the tests then check the shared tables against an independent statement of the expected order instead of trusting them. The existing preview-grabbing and editor tests should pass unchanged. Any failure in gadget order or formatting would point to a mistake in moving the code.